The document's undo history is exposed to windows as a raw Qt undo stack. The file tag window and the folder window depend directly on that Qt class. I want the document to own its own edit history abstraction so the windows stop depending on the Qt class directly, and their undo/redo menus and edited-state tracking keep working as they do now.

Today the document holds a QUndoStack member and hands it out through undoStack(). The file tag window connects QUndoStack::indexChanged to validateMenus and to judgeEdited(). In validateMenus it reads canUndo() and undoText() from a const QUndoStack reference to enable and label the Undo action. The folder window does the same. I am changing the document header so the member and the accessor use EditHistory, which comes from docs/EditHistory.h, and the header no longer includes <QUndoStack>.

Here the only work is in the signal connections and the local reference type. I switch both connects to &EditHistory::indexChanged and make the reference a const EditHistory&. I keep the undoStack() accessor name so call sites barely move. That only compiles if EditHistory is a QObject with an indexChanged signal, plus const canUndo() and undoText(). I need to check that, and also check any redo-side calls further down. A test should pin down that an edit, then an undo, still fires indexChanged. That signal is what refreshes the menu text and enabled state and re-runs judgeEdited.